On the WiFi page, changing only the access point address and pressing Set sends that frame to the printer. That should not happen: the address should go out only together with a real change to its frame. The page also has to keep working now that a settings read returns a richer result than a single code.

Right now the Set handler compares the wanted values with `known()` and sends any group holding a changed setting. A different `apAddress` is therefore enough to send its frame on its own. I still want the address sent, with the value the user typed, whenever the frame goes out for another reason. The smallest fix is to copy `wanted`'s `apAddress` into `before`. The comparison then never sees the address as changed, while the write still takes the group's other settings from `wanted`. A per-field "does not trigger" flag in the settings table would also work, but it touches every page for one field. Edge cases: if `wanted` has no `apAddress`, inserting an undefined value probably just drops the key. I also need to check whether `acceptFields` still validates the address once it matches `before`. Tests should show that an address-only edit sends nothing, and that an SSID edit sends the frame carrying the new address.

`settingsengine::read` now returns a `ReadResult` instead of an `int`. The WiFi read stores that result, logs `ret.reported`, and passes the whole result to `pagefields::reportRead`. That helper's signature has to change to match, probably so it can use `complete`.